Each calculator form builds its own result-history box by hand, with its own grid, fixed cell widths and Enter-key wiring. This makes the history panels look and behave inconsistently and repeats layout code everywhere. The power section's history should look and act like the other forms' history panels, and its grid should not jump around when results arrive.

Today PowerSection keeps a ResultHistory member, m_history, built in the constructor from columnNames(layout). history() returns that member inline. The surrounding forms have the same pattern: a plain QGroupBox, a hand-built QGridLayout, fixed widths such as HistoryCellWidth, and a per-entry returnPressed connection to cmdCalculate. I want one shared widget, HistorySection, to own the grid, the labels and the history state. Each form then holds a pointer to it, the same way the Ohm's-law forms now hold Frame3.

In this header I forward-declare HistorySection and replace m_history with a HistorySection* grid. history() can no longer be inline, because the header only forward-declares the type. It moves out of line and probably returns the section's own ResultHistory. The constructor no longer initialises m_history. The source file has to create the section and size its empty columns from sampleText, so a typical result does not shift the layout. A test should check that history() still records rows, and that the column widths stay the same before and after a result.